When one dialog hands over to another, for example when trading hands over to the next dialog, closing the chain does not put the screen stack and input back the way they were before the first dialog opened. The last dialog to close should restore that original state, and it should be able to reopen the dialog that handed over.

Today the Dialog base has only the Show(Stop*) and Hide() hooks. It has nothing shared for the stack of shown screens and their flags from before a dialog took the input. A concrete dialog such as DialogMissionComplete keeps its own private savedState. When one dialog gives way to another, the second one saves a stack that already contains the first, so closing the second restores the wrong state. I am moving savedState into Dialog as a vector of ScreenEntry. I am adding CopyInputState, which lets the dialog that hands over pass its saved stack on. I am also adding a returnDialog pointer that marks the dialog to show again on the way back. This makes the header include ScreenManager.h and vector.

I am keeping this on the base class rather than adding per-pair glue in each dialog, because any dialog can sit in the chain. DialogMissionComplete's private savedState would now hide the base member, so it probably needs to be removed or reconciled. The hand-over code in the trade dialog still has to call CopyInputState and set returnDialog. A test should open A, hand over to B, close B, and check that the screen stack equals the one from before A and that A is shown again. A null returnDialog should mean nothing is reopened.